The command-line tool runs Hoofmark's searches and prints the grid's rows, but it cannot produce the chart the window draws of those rows. Scripts and reports that want the picture have to open the window by hand. I want an option that writes the window's chart of the rows to an SVG file as part of the same run. For week, g1 and track that chart is purse against winning figure by grade. For race it is the winning figure and purse by week. For horse it is the horse's finishes by week. A missing or unwritable chart file should be reported and fail the run, the same way failed row output does.

Today the tool parses its options with the app parser, looks the search name up in kSearches, and runs the search. kSearches maps each name to a bare SearchFn. It then writes the grid as csv, tsv or a table to standard output. When that write fails it returns kExitOutputFailed (74) and reports the strerror text. The search function is all the tool keeps about which search ran. The chart, though, depends on the kind of search: buildChart takes a SearchKind to choose between the grade scatter, the race-by-week chart and the horse-finish chart. So the tool has nothing to pass it.

My fix is to make each kSearches entry carry both the function and its SearchKind, in a small struct, and to copy the kind into Arguments next to search. I considered keeping the old map and deriving the kind from the function pointer afterwards. That would mean a second table that could drift from the first, so I prefer one table that names both. The default kind is Week, which parsing always overwrites.

The option itself is --chart FILE.svg. It is stored as an optional string so that "absent" and "given" stay distinct. An empty value is a usage error ("--chart needs a file name") and is rejected before the positional words are checked.

After the rows are written successfully, writeChart runs. It builds the ChartData from the screen's grid, gridRows of it, the kind and systemNumberFormat(), so the numbers look as they do in the window. It then writes the SVG through an ofstream in binary, truncating mode. The file name arrives as UTF-8 bytes, so I build the filesystem path from a u8string rather than the narrow string. Otherwise a non-ASCII name could be misread where the narrow encoding differs. I clear errno before opening and check the stream after close, so failures that only show when buffers flush are still caught. On failure I print the name through printable(), since it may contain control bytes, with strerror if errno is set and "write error" otherwise. Then I return kExitOutputFailed.

The chart comes after the rows, and only if the rows went out. A rows failure already returns 74 and there is no point charting. A chart failure then returns before showDone, which keeps one exit status for "output could not be written". The usage text needs the option in its synopsis, a description of each chart per search, and the exit-status line widened to say "or the chart". The header comment gets the same synopsis.

Edge cases. A search that ends on a week that could not be loaded still prints its rows. Whether it should also chart them probably depends on where that path returns relative to the new step, and I should check it. An empty grid should still give a valid SVG with whatever empty-axis handling buildChart has. A directory or an unwritable path must give 74 with a readable message, and no half-written file left as if it had succeeded.

Tests should pin down several things. --chart with an empty value gives exit 64. Each search name produces the chart of its own kind. For example, a horse search yields the finish chart and a race search yields the by-week chart. An unwritable path gives 74 and the message text. A UTF-8 file name creates exactly that file. Omitting --chart leaves output unchanged.